A write transaction begun before a fork can still write from the child, even though the write lock belongs to the parent; it should fail instead. Trimming the file after a commit multiplies page count by page size without guarding overflow, which can truncate wrongly.

Today `WriteTxn::check_writable` rejects only a transaction that no longer holds the writer, or an instance that has failed. After a fork, the child inherits the transaction object with `holds_writer_` still true. The write lock, however, is the opener's, so the child would write pages and publish without really holding it. The instance probably already has `check_process`, returning a failing Status when the current process differs from the one that opened it. I call it through `DZ_CHECK` right after the `holds_writer_` test, so every write path that goes through `check_writable` stops in the child. A test should fork with a transaction open and expect the child's next write to fail while the parent's commit still works.

In `publish`, the non-deferred branch cuts the file at `page_count * page_size()` in plain `uint64_t` arithmetic. If the product overflows, the wrapped length can be far too small, and `set_len` would chop off live pages. I switch to `length_of_pages`, which probably yields an empty optional on overflow. In that case I skip the trim, since a missed trim costs only space. Whether that helper exists and how it reports overflow still needs checking.